Several test files each carry their own private copy of a small "read a whole file as raw bytes" helper. The logger tests call it `slurp`, the registry tests `slurp`, the schema-upgrade and reading-note tests `Leer`, and the options and config dialog tests use `pruebas::Leer`. The copies are nearly identical, but they drift in small ways, such as `ostringstream` versus `stringstream`, and they clutter each file with extra includes. I want one shared test utility for reading a file's bytes, used the same way everywhere. File-content assertions should then mean the same thing in every suite.

In the logger test file, an anonymous-namespace function `slurp` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::ostringstream`, and returns the string. The tests compare that string exactly against expected log contents with `\r\n` endings and UTF-8 text. Several other test files define the same thing under different names. One schema test even uses `std::stringstream` instead of `ostringstream`. The options and config dialog tests reach a `pruebas::Leer`. Nothing is wrong with any single copy. The problem is the duplication and the inconsistent naming.

I'll put a single function, `q47::testing::LeerArchivo`, in a new header `tests/main/archivo.h`. It sits next to `limite_archivo.h`, which the logger tests already include for `LimiteDeArchivo`, so the namespace and location follow an existing convention. In the logger file I'll drop `slurp` and replace it with a `using q47::testing::LeerArchivo;` inside the anonymous namespace, then rename the call sites. `<sstream>` is no longer needed there. `<fstream>` stays, because the logger file's other tests may still write or read files directly, and I'd rather not prune it without checking. The registry file keeps `<fstream>` for certain, since its damaged-file test writes through `std::ofstream`.

A using-declaration per file keeps the call sites short where they are dense. In the options and config dialog tests, which already used a qualified `pruebas::Leer`, I'll write `q47::testing::LeerArchivo` fully qualified, matching how those files were written. I considered keeping local wrappers named `slurp` or `Leer` that forward to the shared one, but that keeps the naming spread alive for no gain. In the reading-note test a local `Leer` would also sit confusingly close to `NotaLectura::Leer`.

The behavior has to match byte for byte. That means binary mode, so `\r\n` is not translated on Windows, and no trimming. A missing file should probably still yield an empty string, as the old `rdbuf` approach does, because some assertions compare against `""`. Examples are `EXPECT_EQ(LeerArchivo(a), "")` after truncation, and the expectation for `er` when nothing was kept. If the shared version threw on open failure, those tests would change meaning. So it must tolerate a file that exists but is empty, and I need to check it also returns an empty string for a path that does not exist.

In the logger suite the subtlest use is `ALineTheDiskTookInPartIsTakenBack`. There the file size read before the write sets the `LimiteDeArchivo` threshold as `before.size() + 10`. The read must therefore return exactly the on-disk bytes, or the limit lands in the wrong place. The same exactness matters for the database comparisons in the schema-upgrade test, which read a whole SQLite file.

No new test is strictly required, since many existing assertions exercise the helper. The renamed suites passing unchanged is the proof that behavior is preserved. Once `pruebas::Leer` has no callers left I should probably remove it, and I'll check the test build lists the new header where needed.